The File menu's "打开输出文件夹" entry fails silently. If the output folder has been deleted, or no file manager can open it, clicking the entry does nothing and the user gets no explanation. The entry also uses the same Alt letter, &O, as another entry in the same menu, so Alt+O only cycles the highlight between the two. The entry should warn the user when it cannot open the folder, and every entry in a menu should have its own access letter.

Today the action is an inline lambda. It asks storage::outputFolderPath for the folder and, if a path comes back, passes it to QDesktopServices::openUrl. It ignores a missing path, a path whose directory no longer exists, and a false return from openUrl. I'm moving this into a member slot, onOpenOutputFolderChosen, declared in the header next to onChooseFolderChosen. That keeps the checks readable and matches how the other menu entries are wired. The slot shows a warning through showMessage in two cases. If the path is empty or QFileInfo says it is not a directory, the warning names the path, falling back to "MythicMobs" when there is none, and points the user to "选择MythicMobs文件夹". If openUrl fails, the warning names the path and asks the user to open it in a file manager. I'm relying on openUrl's bool return rather than guessing whether a handler exists.

For the letter clash, the entry's label mentions 打开, which suggests &O. The menu already uses &O for another entry, though, so I'm switching this one to &D and leaving a short comment about why. Tests should check that no menu in the menu bar repeats an access letter. They should also cover both warnings. The offscreen test platform probably has no file manager, so openUrl should fail there and produce the "无法打开" text with the native-separator path. After the chosen server folder is deleted, triggering the action again should produce the "不存在" text.